Sustained notes that play from a pre-rendered rendition are first copied, block by block, into a scratch buffer and only then mixed into the output. That copy is wasted work for every voice on every block. Mix straight from the rendition instead, with output that stays sample-for-sample identical.

Today `renderNextBlock` grabs a scratch buffer sized to the output's channel count. It fills that buffer from either the tiny-note path or `fillFromRendition`, then hands it to `mixIntoOutput`. That one function does everything. It bails out if there are no channels, no samples or an idle `adsr`. It works out constant-power pan gains from `pan`, picks the read and write pointers, and runs the single pass: each sample times 0.1, times the envelope, times the channel's gain, added to the output, with a zero gain adding nothing at all. For renditions the scratch stage only moves data that already exists somewhere readable.

I will split that function in two. The setup (active flag, stereo, gains, add flags, write pointers) is computed once per block into a small struct. The loop takes raw source pointers plus an offset `at` into the block, so the rendition path can feed its own data in one or more runs. A block probably can straddle the rendition's end, which is why a run needs an offset. The tiny path keeps its scratch buffer and makes a single run from 0. The envelope has to advance by exactly the number of samples mixed, in order, and the rounding order must not change. Mono sources pass the same pointer twice. The idle-envelope check is still made once, at the block's start. Tests should compare output bit-for-bit against the old behaviour. They should cover mono and stereo outputs and renditions, pan at -1, 0 and 1, blocks that cross the rendition's end, and an envelope finishing mid-block.